The simulator tests do not check two behaviours that driver code relies on. First, a chip reset written through WR0 should clear everything the chip computes, such as position counters and mode registers. It should leave the outside world alone: input lines keep their levels and still read active low. Second, a two-axis linear interpolation should keep both axes and the interpolation busy in RR0 for the driving axis's duration, then move both counters by their own pulse counts. Without tests for these, simulator regressions would go unnoticed and mislead every driver test built on it.

The simulator test file has a test for axis selection and data registers. It writes counters through the all-axes select and checks what each axis holds. It has a second test where single drives stay busy for a set number of RR0 polls and held drives wait for a release. Neither covers the chip reset command. Neither covers interpolation, where one command moves a group of axes together. The driver tests lean on the simulator for both, so it has to behave correctly here before it is trusted elsewhere.

I'd rather extend the two existing tests than add new ones. The reset check fits at the end of the register test, because at that point axis 3's real counter holds 77 and the wr1 shadows were set up earlier. A reset that clears them shows something real. I rename the test to cover the reset as well. The interpolation case belongs with the drive-duration test, so that test's name also grows. Putting them there keeps related checks together, as the neighbouring driver test files already do by folding small tests into larger ones.

The subtle edge case in the reset is the inputs. Before the reset I set input bit 0 on axis 0, and afterwards RR4 must read 0xFFFE. The lines are active low, and the reset must not clear external state. I check this because a simulator that wipes all its per-axis state on reset would wrongly report the inputs as idle. For the interpolation, Open() gives a fresh state first. Axis 3 gets a drive duration of 1 and WR5 selects axis 3 and axis 1. Axis 3 leads and its duration rules. Axis 3 is given -40 pulses and axis 1 is given 30, so the signs differ and a shared or swapped count would show up.

The test should pin three things. The first RR0 read after kLine2 must be 0x10A, meaning axes 1 and 3 busy plus the interpolation bit. The next read must be 0, which shows that axis 3's duration governs the whole group. Afterwards the logical counters must be -40 and 30. Whether the simulator already does all of this still needs a look. If it does not, its reset and interpolation handling has to change along with these tests.